When a variable feeds a long stretch of NaN or infinite values, the pack writer's log fills with a report for every single one. We want a run of non-finite values reported once when it starts, and then one line giving the count when the run ends (only if the run has more than one value). Append should also return the floating-point error code for every non-finite value it stores, not 0.

Version 1 cannot step on from a non-finite value, so BuildSample checks whether the previous value was finite. If it was not, it writes a restart record and marks the next value as changed. Each non-finite value also seems to produce its own log lines, probably from the quantize or encode path, so a long run floods the log. In version 2, Append returns 0 for NaN and infinity. I'll treat a non-finite value as a float fault: it is still stored, but Append returns kPackFloatErr. The header comment gets the same update. The writer then counts the current run. The first value in a run is logged as it is today, and later values in the run are only counted. When a finite value ends a run longer than one, the writer logs "N non-finite values in a row while writing" plus the variable name.

The version 1 test should use 50 NaNs after a finite value. Each of them returns kPackFloatErr, and the log must hold exactly two lines until the next finite value adds the count line. A lone NaN must add no count line. For version 2, runs of two per type code should give four lines in total. I still need to decide what happens to a run that is open at Flush or at a block boundary.